When the program's own folder dialog opens to pick a custom folder, it does not always look like the rest of the window. On desktops whose theme gives lists and buttons colours of their own, the dialog's file list and its buttons keep the theme's colours. A light list can then sit inside a dark window, or the other way round. The date column of the list can also open cut short. The dialog should follow the program's dark or light appearance throughout, and show every column of its list whole.

The folder dialog is the toolkit's own dialog, not a desktop's; the existing test already checks this with `QVERIFY(!native)` and checks that it opens in the home directory. The window itself takes its colours from `Appearance` and the palettes built in the style code. The dialog probably gets its window colour from the parent. A desktop theme, though, can install class-specific application palettes for `QAbstractItemView` and `QAbstractButton`. In Qt those probably override what the dialog would pass down to its children. So the tree view's viewport and the buttons can end up with the theme's colours instead of the program's. I still need to check exactly where the dialog is created and how its palette is set, to decide where to reapply the program's colours.

The fix belongs where the dialog is built. There I make sure the dialog, its list and its buttons take the window's palette explicitly, rather than relying on inheritance that a class palette can beat. I also make the list's columns wide enough for their contents at the dialog's first size; the last one, index 3 in the tree view, is the dates column.

The test has to reproduce the hostile theme without a real desktop. `application_palette(!dark)` gives exactly what a theme of the opposite kind would hand out, so I set it as the class palette for both `QAbstractItemView` and `QAbstractButton`. Then I set the appearance mode, open the dialog through the existing `answer_dialog` and `press_custom_folder` helpers, and read three things: the dialog's Window colour, the Base colour of the list's viewport, and the ButtonText of an enabled, visible button. These are compared with `colours::WINDOW`, `colours::TEXT_BOX` and `colours::TEXT` picked for the mode. The test runs as two data rows, dark and light, so neither direction passes by accident.

The column check has a timing edge. The file system model fills in asynchronously, so I create a `projects` folder under the test home to have at least one row. Then I wait with `qWaitFor` until the root has rows and section 3 is at least `sizeHintForColumn(3)`. Without a row the size hint would mean nothing. The list is found by its object name `treeView`, which needs the `QTreeView` and `QHeaderView` headers and `style.h` for the colours.

I restore the application's class palettes and set the mode back to Dark before the comparisons. That way a failure cannot leak the swapped palette or the light mode into the test that runs next.